Upgrading a document from YAML 1.1 to 1.2 leaves some nodes that change meaning. An empty node tagged `!!merge` is the merge key under 1.1, but it stays as written and stops being one under 1.2. A tagged scalar that 1.1 reads as a plain string because its tag's reading fails, such as `!!int 0o17` or `!!int '0o17'`, keeps its tag, so 1.2 reads it as a number. A block scalar that gets a new 1.2 spelling can be written back with its old text. The upgrade should keep every node's meaning in both versions.

Right now `upgrade_yaml11_scalars` walks the tree with `for_each_scalar`, which calls back only for `NodeKind::Scalar` and skips nulls along with aliases. An empty node carrying `!!merge` is therefore never seen, even though `is_merge_key_node` would treat it as the merge key under 1.1. I'll rename the walker `for_each_leaf` and have it visit `Null` nodes too. Its other caller, `warn_version_differences`, must then skip anything that is not a scalar, because it calls `implicit_tag_name` on `n.text()` and an empty node has nothing to quote.

In the upgrade visitor, the early return now depends on the node kind. An untagged empty node reads the same in every version, so it is skipped. A tagged empty node goes on to the merge check. Past that check, an empty node has no text to respell, so it returns without being marked. The current merge branch sets the text with `text_mut()` and the style separately, which cannot turn a null into a scalar. I'll move it into a helper, `spell_as_merge_key`, that clears the tag and calls `set_scalar("<<", Plain)`, so scalars and empty nodes go through one path.

The second gap is in `reads_as_string_only_under`. It takes only the text and resolves it as untagged plain, and the visitor calls it only when the node is plain and has no tag. A node like `!!int 0o17` falls through under 1.1: the core tag's reading fails, the node ends up a string, and `yaml12_spelling` has nothing to offer. Under 1.2 the same tag would read the text as an integer. I'll pass the tag and a `non_plain` flag into `reads_as_string_only_under` and let `resolve_scalar_kind` decide for both versions. The header needs a new signature with `non_plain` defaulting to false, and its comments must describe the tagged case. If it answers true, `spell_as_string` drops the tag and, only when the scalar is plain, picks a quote style with the existing rule: single quotes unless double are preferred, the text contains a single quote, or it is not a printable single line. A quoted or block scalar keeps its style, since without the tag it is already a string. I considered keeping the tag and only quoting, but a quoted scalar with `!!int` is still read by the tag, so the tag has to go.

Third, when `yaml12_spelling` rewrites a tagged block scalar, the node still holds the raw text as it was read in `comments`. The writer would probably print that in place of the new text, so I'll reset `raw` whenever it is present after respelling.

Every branch currently ends with its own `if (!in_secret) set_content_modified(n, true)`. I'll make the fallthrough return and mark the node once at the end, which keeps the secret exemption uniform.

Tests should cover:
- `!!merge` on empty content under 1.1 becoming plain `<<`, with no warning emitted for it.
- An untagged empty node and a tagged non-merge empty node, such as `!!str`, staying untouched and unmarked.
- `!!int 0o17` becoming a quoted untagged string.
- `!!int '0o17'` losing its tag but keeping single quotes.
- A tagged block scalar with a 1.2 spelling being written with the new text.
- Values inside `!secret` being changed in memory but not marked modified.
- Under 1.2 mode, nothing changing at all.